The file list and the results list each let the user act on only one row at a time. There is no way to pick several files and delete them together with the Delete key. In the results list, a tick applies to the current row only. The results cannot be sorted by clicking a column header, and there is no right-click menu. Long paths are cut off at the end, which hides the file name.

Both lists should allow multi-selection with Shift and Ctrl. Pressing Space in the results should tick every selected row. The results headers should be clickable to sort, with the header showing the current order. A context menu should be available, and long paths should keep their file name visible. This matters because real runs produce many rows.

Today ListControl is a QTableView with a single-row notion of selection. Its only helpers for that are selectedRow and removeSelectedRow. Header sections are not movable and nothing is wired to header clicks. keyPressEvent emits keyDown and then passes every key straight to QTableView. In a checkable list, Space therefore toggles only the current index, not the whole selection. The elide mode is the view's default, so a long path loses its tail, and the tail is the file name.

I'll keep multi-selection opt-in through allowSeveralSelected, which sets ExtendedSelection. The file list and the results list can then enable it, and any other ListControl keeps its current behaviour. selectedRows walks the selection ranges and returns them sorted and de-duplicated, because overlapping ranges can repeat rows. That ascending, unique order is what the new RowModel::removeRows expects. removeSelectedRows clears the selection before removing, so the selection model never points at rows that have just gone. For a checkable list I swallow Space after emitting keyDown. The window then decides what Space means and ticks all selected rows through setRowsChecked.

For sorting I deliberately keep the list passive. I won't use QTableView::setSortingEnabled, because that would reorder through the model's sort(). The window has to reorder the RowModel itself, and it sorts dates by a stored key rather than by their text. So allowHeaderSorting only makes sections clickable and forwards sectionClicked as headerClicked. showSort, clearSort and shownSort just set or read the indicator. The indicator starts hidden, so a fresh list reports no sort. A new extraction run calls clearSort, because its rows come back in file order. I also turn on ElideMiddle, an as-needed horizontal scroll bar, and CustomContextMenu so the window can pop up its menu.

Tests should pin down a few things:
- selectedRows is ascending and unique for a Ctrl-selection made out of order.
- removeSelectedRows on several rows leaves the remaining rows intact with no selection.
- Space in a checkable list is consumed by the view and does not toggle anything by itself, while in a non-checkable list it falls through.
- shownSort is empty until showSort is called and empty again after clearSort.
- A header click emits headerClicked only once allowHeaderSorting is on.